The helper that works out how directory entry names are encoded has a name that reads like it returns a charset name string rather than a classification. Give it a clearer name so readers of the directory search code aren't misled about what it returns.

Right now `name_charset()` asks for the system code page, maps it to a display charset string via `display_charset`, and returns a `NameCharset` enum value such as `kUtf8` or `kShiftJis`. The name sounds like it hands back the charset itself, close to what `display_charset` returns. That invites confusion when reading `directory_search`, which stores the result in a local also called `charset`. I'm renaming it to `names_charset_kind()` so it reads as "which kind of encoding the names use", matching the enum's role.

Only the name changes. The body and its single caller in `directory_search` keep their behaviour. I should still search the project for other callers or declarations of `name_charset`, probably none if it is file-local, and update any I find. No new test is needed beyond the existing directory search tests still building and passing.